A handful of source files no longer match the project's formatter settings. The chat-bot's phrase table has entries that run past the line-length limit. Elsewhere there are overlong comments and calls, an include list out of alphabetical order, trailing comments that are misaligned, and test tables packed two entries to a row. The tree should be reformatted so that a formatter check reports nothing. Behaviour must not change, and every phrase, line and test case has to keep exactly the same text. Today any real edit to these files drags unrelated whitespace churn into review.

The phrase table is a constexpr array of PhraseGroup entries. Each entry uses designated initialisers: a `|`-separated `phrases` string plus `lead`, `line`, `voice` and `faceAfter`. Some entries were written on a single line, like "起動する|起動" and "美人|綺麗", and their `line` text pushes them past the column limit. That limit is probably the formatter's configured width. The coffee group's phrase list is one long literal that is also too wide. The first kana-and-digit group already splits its list into two literals, but the first half sits on the `.phrases =` line and still overflows. None of this is a logic problem. It is just what the formatter complains about.

I want the formatter itself to decide the layout instead of hand-tuning it. For a designated-initialiser entry that doesn't fit, it puts one field per line. For long string literals it doesn't split anything itself, so where a literal is still too wide I break it into adjacent literals. Adjacent `u"..."` literals concatenate at compile time, so the resulting `char16_t` string is byte-for-byte the same. I break the coffee list right after a `|`, so no phrase is cut in half. If the break landed mid-word, the string would still be identical, but it would be harder to read and to search. For the kana group, moving both literals onto their own continuation lines keeps them aligned and under the limit.

The same pass touches the other files too. The dialogue-lines tool's header comment and its `faceAfter` output line get wrapped. The PhraseGroup struct's trailing comments get realigned. The Talk2Timers comment column shifts by one. In the chat test, `core/DailyLogName.h` moves into sorted position among the `core/` includes, and the multi-column `cases` tables are expanded to one case per line or wrapped. Those tables are data, so I only check that every tuple keeps its values and their order. One example is the "もも" case, which must stay `6`, the same reply text, `true`, `false`.

Edge cases are about content drifting by accident. A full-width space, a `～`, or a `☆` inside a line could get mangled if an editor re-encodes the file. A dropped `|` would quietly merge two phrases into one that never matches. I'll read through each rewrapped literal to confirm its text is unchanged, and make sure no separator was lost at a join.

For verification, the existing PhraseTable tests matter most. EveryPhraseFindsTheFirstGroupThatListsIt probably walks every phrase in the table, so it would catch a split or merged phrase. OnlyTheWholeSentenceMatches covers "あ" from the kana group. The Chat tests confirm the reformatted case tables still drive the same expectations. Running the dialogue-lines tool before and after and diffing the output is a cheap end-to-end check that every printed line is identical. Finally, running the formatter in check mode over the tree should come back clean.